When a slash chord such as C/G is requested, the shape record marks the wrong string green. The green mark is meant to show the player which bass note to play. Today it always goes on the lowest string that sounds the root, so C/G points at the C on string 5 instead of the G that the chord asks for in the bass. On a slash chord the green mark should sit on the bass actually requested. The board tests for marks should also cover this case, so that it stays correct.

Today `toVariant` finds `lowest`, the lowest sounding string, and then places `greenString` by scanning from string 6 upward for the first sounding string whose pitch is 0 relative to the root. For a plain chord that is right. For a slash chord the generator already builds voicings whose lowest note is the requested bass. The chord finder test checks `bassPitch(v.frets)` against `bass < 0 ? root : bass`. The mark ignores this and still lands on the root, so in C/G (332010) it lands on string 5, above the G that should be played.

The fix belongs in `toVariant`. When `request.bass` is set and differs from the root's pitch class, green goes on `lowest`. I could instead search for the lowest string sounding the bass pitch. But the voicing is already built with the bass on its lowest string, and `lowest` is already computed, so reusing it is simpler and cannot drift from the bass check. A bass equal to the root's pitch class, as in C/C, is not really a slash chord, so the root search should still run there. The doc comment that follows `struct Voicing`, on the voicing as a record of the shape file, needs to say the same. The chord finder's `builtChords` assertion on the green string's pitch should expect the bass when one is given. The red mark is placed relative to the green string, so moving green probably changes where red goes. I still need to check how that code behaves when green sits on string 6.

In `markedForTheBoard` I add a `bass` column, with -1 meaning none, and set `r.bass` only when it is non-negative. The existing rows pass -1 and keep their expectations. The new C/G row uses 332010 at base fret 0. It expects green on string 6, no red mark (the test gives 0), and no rings. Together those values pin down the new green placement and its effect on red.